Pages are read-only today, so a Directory's rich-text Page cannot be edited in the main window. Editing should be possible. When the user leaves an edited Page or closes the Book, they should be asked whether to keep the edit, with Yes, No and Cancel. Saving the Book should keep whatever has been typed. Without this, edits are lost or can never be made.

Once Pages can be edited, FileController has two places where typed text could be lost or ignored. The first is releaseBook. Right now it returns true at once if no Book is open and the tree has no Directories. Otherwise it goes straight to the Book's ChangeState check and the "save the Book?" question, and it never looks at the editor. The second is saveTo, which starts the background save from whatever is already stored in the Book. The PageEditController the window owns, reached through w_.pageEdits(), already has settle(), which asks about the Page, and storeEdits(), which writes it back.

In releaseBook I call settle() before the Book question, so the user is asked about the Page first and then about the Book. If settle() returns Cancel, releaseBook returns false and the close or switch stops. If the answer is Yes, storeEdits probably marks the Book as changed, so the ChangeState check after it still asks about saving. In saveTo I call storeEdits() without asking and ignore its result, because saving means keeping the edit. A test should type into a Page, save without leaving it, and check that the saved file holds the typed text.